When the Library preferences pane is open and a ROM folder is added from File ▸ Add ROM Folder…, the pane still holds the list it showed when it was opened. Pressing Add or Remove in the pane then writes that old list back, and the folder added from the menu is silently dropped. The pane should always work on the folder list as it is stored at that moment, and it should show changes made elsewhere while it is open.

Right now the pane fills its list widget once in reload() from the "LibraryFolders" array. addFolder and removeSelected edit the widget and then call store(), which rebuilds the whole array from the widget rows and writes it back. So the widget is the source of truth. Any write made elsewhere in the meantime, such as LibraryController::addFolder from the File menu, a library change or a hand edit of the file, is overwritten by the next store(). The pane's foldersChanged and coversFolderChanged signals also exist only so someone can be told of the change. I will move reading, cleaning and appending of the list into a shared LibraryFolders helper. The pane and LibraryController both use it. Add and Remove then edit the stored list directly, and each listens to UserDefaults::valueChanged: the pane reloads, and the controller rescans or handles the covers folder. That lets me drop store() and the pane's signals. Whoever connected to those signals probably needs a look.

reload() must now survive running while the pane is in use. It keeps the selected folder by its text, blocks the list's signals while refilling, and skips the covers field while it has focus, so a typed path is not clobbered. The test adds folder a through the pane, writes [a, b] behind its back, adds c, and expects a|b|c stored. It then removes row 0 and expects b|c in the store, and two rows in the widget with b first.